Some compilers emit a false warning about overlapping memory wherever a short string is put in front of another: in the forecast-error text, the degree unit and the backtest sentence. The build should be warning-free, and the rendered text must not change, e.g. "+2", "-1", "0".

Today ErrorText formats the forecast-minus-observed difference with Whole and then inserts "+" at position 0 unless the text is "0" or already starts with '-'. That front insertion is the pattern that trips the spurious overlap warning. I'm removing the prefixing rather than silencing the diagnostic, which would hide real cases. I round once with std::lround, start with "+" only when the error is above zero, and append std::to_string of the rounded value. A negative value carries its own '-', and a rounded zero gives a bare "0", so small negatives never show "-0". I should check that lround's round-half-away-from-zero matches what Whole did, so output stays the same at exact halves.

The same pattern probably exists elsewhere. DayTable builds its unit as " " plus the degree sign, and BacktestLine prefixes a space onto a filled sentence. Both become a plain append, and the comment points to SignedFixed for the reason. Tests should pin down "+2", "-2" and "0" for small differences of either sign, along with the half cases.